The bitmap reader turns away BMP files whose information header is 52 or 56 bytes long, such as the ones GIMP writes without colour-space data, and reports them as an unknown header size. These files should be read like the 108- and 124-byte forms, with their bit-field masks kept inside the header.

At present the reader accepts only headers of 12, 40, 108 and 124 bytes, so a 52- or 56-byte header counts as unknown. Those two forms are the 40 bytes plus the red, green and blue masks, and the 56-byte one adds an alpha mask. Like the 108- and 124-byte forms, they keep their masks inside the header from byte 40 on. The cleanest fix is to treat them as more later forms. Adding a special case would duplicate that mask handling. The test recipe builder then has to place masks at byte 40 for every size from 52 to 124, not only for 108 and 124.

In this depth test file, the bit-field cases for a bare bitmap need to cover 52 and 56. One test checks that the pixels follow the masks and the colour table. The other checks that a mask split into separate pieces is still refused. Elsewhere, the unknown-size test moves to neighbours such as 51, 53, 55 and 57. The failure test that used 56 now needs 64. Truncation cases should cover a cut among masks inside a 52- or 56-byte header, which should count as a short header.